When an INI file starts with a UTF-8 byte order mark, parsing drops it and rewriting the file after an edit writes it back without it. The rewritten file should keep the BOM. A file that begins with the mark twice should also read back the same after every rewrite.

Today IniFile::parse checks whether the text begins with the three BOM bytes and strips them before splitting lines. IniFile::text() then builds its output starting from an empty string, so the mark is gone from any file that gets rewritten. That is not only cosmetic. If a file starts with two BOMs, only the first is stripped, and the first line starts with the second one, so it is not taken as a section header. After a rewrite that line becomes the file's first bytes, and the next parse strips the mark and turns the line into a real header. The file then means something different each time it is written.

I will record in parse whether a BOM was stripped, in a new bom_ member. text() will start its output with the BOM when that member is set. Keeping the remaining bytes inside the line text is fine, since that is already how they are stored. The BOM bytes become a named constant used in both places. The header comment should mention that the BOM is kept.

A test should round-trip both a singly and a doubly marked file unchanged. It should then add a new section and re-parse, checking that the output is identical and that values in the old and new sections are the same. The printer list store probably has a similar issue with lines that start with the BOM's bytes. That needs its own look and a test.